The engine evaluation tool no longer fits the engine. The built-in engine now blends logistic regression with a Robinson-Fisher chi-square score, but none of the chi-square settings, nor their share of the blend, can be set from the command line, so they cannot be tuned. `--threshold` also still writes the old model-level threshold, which the engine no longer reads. The "error" mode is not pure train-on-error either: it quietly trains bogofilter on its "unsure" answers as well, which tilts the comparison. It should train on wrong verdicts only, with bogofilter's recommended unsure training available as a separate mode and on by default. Finally, `--list-errors` should say where each mistake fell in the message sequence.

Right now each contender scores a message, records it, and then trains when the mode is "everything", when the verdict was wrong, or when `verdict.unsure` is set. That last condition applies in every mode. In "error" mode it means bogofilter also learns from messages it called unsure, even when they were correctly counted as HAM. Our engine probably never reports unsure, so "error" holds the two contenders to different training policies. The comment on `unsure` says that training on it is bogofilter's own advice, and that is a fair regime to measure. It just should not hide inside the plain train-on-error numbers.

So I am splitting the policies. "error" trains only when `verdict.is_spam != message.is_spam`. A new "error-unsure" mode trains on errors and also on unsure verdicts, through a `trains_unsure` flag that is true only in that mode. I prefer a distinct mode over a boolean flag because modes already run as separate result rows over the same seeded order. Both regimes then appear side by side in one table. The default mode list becomes "everything,error,error-unsure". The mode check has to accept the new name, and the usage text and the header comment need to describe it.

The engine has moved. `ScoreWith` now mixes `chi_square_share * chi_square + (1 - share) * regression` and compares the result to `options_.threshold`. `TrainingStep` no longer centres its margin on `params.threshold`. If `--threshold` kept writing `args.options.model.threshold`, it would change nothing, or fail to compile if that field is gone. It must now set `args.options.threshold`. For tuning I am adding flags for the blend share (`--chi-share`) and for each `ChiSquareParams` field: `--strength`, `--unknown-prob`, `--min-deviation` and `--max-clues`. `max_clues` is a `size_t`, so it takes `std::stoul` while the others use `std::stod`. The parsing stays in the same if-else chain, and an unknown flag still falls through to `Usage()`.

For `--list-errors` I am adding `#%zu` with `result_.scores.size()`. Since `Record` runs just before, that is probably the 1-based position of the message in the run. It shows whether errors cluster early, while the model is still thin, or persist later, and it lets me match one contender's mistake to the other's on the same message. Anything that parses this output has to allow for the extra field before the file path.

Some edge cases need care. In "everything" mode the unsure test makes no difference, because every message trains anyway. A `--chi-share` of 0 or 1 reduces the engine to a single method, which is a useful check rather than something to reject. Arguments that fail to parse still throw from `std::stod` or `std::stoul`, just as they do today. The learn-time accounting (`learn_seconds`, `trained`) stays under the same condition, so the trained count now really differs between "error" and "error-unsure".

A test should pin down four things. In "error" mode, a correct verdict with `unsure` set does not train. In "error-unsure" mode the same case does train. An unknown mode name gives the usage exit code 2. Each new flag lands in the intended `EngineOptions` field, and `--threshold` reaches `options.threshold` and not the model params. A quick check that the error lines carry the position before the path would also keep the listing format from drifting.